When a caller cancels a send-message request before the station has installed its cancel routine, the cancel is lost. The message still goes to the chip, and the request can hang for as long as the chip holds it. A cancelled message should not be sent, and it should complete as cancelled.

Today SendUserMessage takes the cancel spin lock, resets the message state, installs UserMessageCancel and releases the lock. It then marks the IRP pending and goes on to send. If IoCancelIrp ran earlier, while the I/O manager was still handing the IRP over, it found no cancel routine. It only set irp->Cancel and returned FALSE. Nothing rechecks that flag, so the cancel is silently dropped. The standard fix is to check Cancel after installing the routine, still under the lock. If the flag is set and IoSetCancelRoutine(irp, nullptr) gives back our routine, we own the completion. In that case I release the lock and return STATUS_CANCELLED before the IRP is marked pending or anything is sent. If clearing the routine returns null, a concurrent cancel has already taken it and will complete the IRP, so we carry on as before. The caller's handling of that status still needs a look, to confirm it completes the IRP.

A test should build the IRP by hand and cancel it before IoCallDriver. It should check that IoCancelIrp returns FALSE and the IRP completes with STATUS_CANCELLED. After that it should send a second message on the same channel and confirm the chip gets exactly one full frame.